The bf16 conversion helpers and the safetensors reading live inside the LLM engine, even though they are not specific to language models. That keeps other engines from reusing them and leaves duplicate-prone, engine-local copies of basic numeric and file utilities. The wanted outcome is that these shared pieces (half-precision conversion, unaligned loads, the safetensors reader, the thread pool) live in one common place. The LLM engine, its attention test and its kernel test then use that shared code, with no change in numeric behaviour.

Today the attention test includes the LLM engine's own Bf16 header and calls llm::floatToBf16 and llm::bf16ToFloat. It builds random bf16 keys and values, scaling the keys by 3 so the weights are sharp and rescaling matters. It then compares every attention variant against an exact double-precision softmax within 2e-5. None of that logic is wrong. The problem is only that the conversions belong to the llm namespace. The project is moving them into a common header in the engines namespace so that other engines can share them, and this file has to follow.

For this test I switch the include to engines/common/Float16.h and qualify the four call sites with engines::. I leave the reference computation, tolerances and random setup alone, since the point is that the shared helper behaves the same as the old one. A local using-declaration would hide the move, but spelling out engines:: matches what the kernel test and Transformer do. Transformer also picks up engines::loadU16, engines::ThreadPool (whose run becomes parallelFor), and engines::Tensor and DType in ModelWeights.

Elsewhere in the same move, ModelWeights now derives its error-message type names from engines::dtypeName, so those messages should be checked for the same wording. I should also check whether any remaining code still includes the old Bf16 header, or whether it should be deleted. No new test is needed here. This test is itself the guard: it must still pass unchanged against the relocated bf16 conversions.